After the connection to the database server is lost, every reconnect attempt is held back by a growing wait. A user who presses a button while the server is already back therefore still gets an error until that wait runs out. The tests also have to sleep through real seconds to get past these waits. What is wanted is this. A user's own action always tries to reconnect once, straight away. Timers and repeated calls keep the spacing with a random part. The waits follow a clock that a test can move forward by hand.

Today ReconnectBackoff times everything with Qt timers. m_next is a QDeadlineTimer set in attempted() to shortestWaitMs plus a random part of up to half the step. m_lastAttempt is a QElapsedTimer that lost() uses to decide whether enough quiet time has passed to call settled(). Both read the real time, so a test like serverStoppedAndStartedAgain has to qWait through kLongestStepMs. There is also no way to tell a user's press apart from a timer. Everyone goes through mayAttempt(), so a user can be refused for seconds after the server has returned.

I plan to keep the two moments as plain qint64 values on the program's clock. A new virtual Clock::elapsedMs() returns the steady clock by default, and a test clock can override it. m_nextAt defaults to 0, and m_lastAttemptAt uses -1 to mean "no attempt since the connection was sound". That replaces the invalid-timer state, so lost() checks m_lastAttemptAt >= 0 before comparing against kQuietMs. settled() resets all three fields. remainingMs() probably has no callers left that need it once users bypass the wait, so I drop it, but I need to check for callers first.

The bypass itself belongs in DbConnection as a UserAction guard, which guarded() opens for every operation. mayAttempt() then only governs attempts made outside a user's action. A user's attempt still calls attempted(), so it counts as a step. The tests should pin down that timer retries land between shortestWaitMs and stepMs plus one tick apart. They should also check that a user's press after a second cut reconnects at once.